Several parts of the gateway code each carry their own copy of the same small helpers: formatting printf-style text into a string capped at 255 characters, and reading decimal integers. The copies have begun to drift, so the codec should share one common implementation and keep its behaviour.

The codec's internal header declares its own printf_string, and the matching source file defines it: vsnprintf into a 256-byte buffer, so messages are cut at 255 characters. It also declares parse_decimal, which takes an optional '-' and then digits only, at most 20 characters, and rejects values strtoll reports as ERANGE. The respawn code has an identical Format, and other modules parse integers in their own ad hoc ways. I want one shared utility header, gwutil.h, to hold these helpers.

In the header I include gwutil.h and pull gwutil::printf_string into gwblock::detail with a using-declaration. That way the existing unqualified calls in the codec keep compiling and no call site has to change. parse_decimal goes away completely. The one caller, parse_int in the value-kinds file, switches to gwutil::parse_signed_decimal. That function must take exactly the same inputs: an optional minus sign, digits only, no '+' and no blanks, and it must reject overflow. Tests should pin down "-", "", "+1", " 1", and values at and just past the int64 limits. They should also check that a message of more than 255 characters is still cut at 255.